Name lists across the member screens are sorted in a way people don't expect. Some queries use a plain ORDER BY and some use NOCASE. Neither places accented or non-ASCII letters where a reader looks for them: "Ölander" lands after "Zimmer", and "Łukasiewicz" after every L name. Many of our members have Polish, Scandinavian or German names, so lookups, pick lists and class rosters send people hunting. Text lists should sort the way a person files names: accents next to their base letter, case ignored but kept stable, and blanks and nulls first. Plain ASCII lists must keep the order they have today. The database file must stay readable with the stock sqlite command-line tool.

Right now the stores build ORDER BY clauses by hand. MemberNavigatorStore::loadSearchValues and the MemberStore helpers use a bare "ORDER BY Name" or "ORDER BY Last_Name, First_Name, Middle_Name, ID", which falls back to SQLite's binary collation, or NOCASE where a column declares it. NOCASE folds only ASCII letters. Anything past U+007F is ordered by code point, so Ö, Ł, É and Ż all go after z. That is the cause: the engine has no idea about letters outside ASCII.

I want one way to say "sort this text column like a person would", and I want every text ORDER BY in the stores to use it. Database::sortText(column) will return the ORDER BY term, which is the column name followed by a COLLATE clause naming a collation that I register on each connection. The call sites then become concatenations: one per sorted column, with the trailing ID tie-breakers kept as they are. There are alternatives. I could sort in C++ after fetching, but that breaks any query using LIMIT or paging, and it spreads the same sort code across every store. I could declare the collation on the columns in the schema, but then a file that names a custom collation can't be opened by the plain sqlite tool. So the collation lives only on the connection, and the schema keeps NOCASE.

The comparison works in two passes. First, fold each string: decompose it, drop combining marks, and case-fold it. Compare the folded forms. If they are equal, break the tie in a way that is stable and meaningful. The test data pins that down. A plain letter comes before its accented twin ("Olander" before "Ölander"). An upper-case accented letter comes before its lower-case form ("Öberg" before "öberg"). Namesakes stay together, so "Smith" and "smith" sit next to each other ahead of "Smithers". Some letters have no decomposition: Ø, Æ, ß, Đ and Ł. These need explicit mappings so they sort as O, AE, ss, D and L, with the unaccented spelling first ("Strauss" before "Strauß", "Oster" before "Østergaard"). Input that is already decomposed (E plus U+0301) has to compare exactly like the composed form. Nulls sort before the empty string, which sorts before everything else. SQLite orders NULL first on its own, but I still check it.

The tricky constraint is that ASCII-only data must order exactly as NOCASE does now. Otherwise punctuation-heavy names like "O'Brien", "Smith-Jones", "a_b" and "~x" would shift around, and users would see lists reorder for no reason. NOCASE maps A–Z to a–z and then compares bytes, so my fold has to do the same for ASCII. It must not treat punctuation as ignorable or use any locale's rules.

Tests in the adapter suite cover this. A data-driven test checks each ordering case above, with "<null>" standing in for NULL. A second test compares the new ordering to "ORDER BY Name COLLATE NOCASE" over a set of ASCII names. No two of those names are equal ignoring case, so the NOCASE order is total, and the test also checks that no rows are lost. In the schema suite, a test takes the collation name from the last word of sortText's output. It asserts that the name appears nowhere in sqlite_master, and that NOCASE still does, which guards readability by outside tools.

Beyond the two stores, I probably need to look for other ORDER BY clauses on text across the project and convert them too. The memberStatuses query in lookupLists has no ORDER BY at all, and I need to check whether that is intended. I also have to make sure the collation is registered on every connection before any query runs.